Several of the sprite-drawing sources in the game, the particle system among them, each keep their own private copy of opaque white and of two pi. They also reuse the same generic helper names: a section string, sprite kind and render masks, and a float-parameter reader. The copies can drift apart. The shared names also make the files hard to build together or search. The particle code should take white and two pi from one shared place. Its file-local names should say they belong to the particle system. Behaviour must stay exactly the same.

The particle file opens an anonymous namespace that holds kSection (u"PARTICULES"), kSpriteKinds, kSpriteRender, kWhite (0xFFFFFFFF), kTwoPi (6.2831855f) and a FloatParam helper. The hint, touch-screen and stars sources define the same names in their own anonymous namespaces, some with different values: the hint section is u"HINT" and its kind mask has no OBJECT_DYNAMIC. Inside each translation unit this works. The trouble starts when the files are read or compiled side by side. A grep for kSection or FloatParam hits several unrelated definitions, and any build that merges these units would probably see clashing definitions. White and two pi are also literals retyped in every file, so a typo in one copy would go unnoticed.

I plan to use a shared colour constant for white and a shared two-pi constant. The colour constant probably lives in the game-constants header and the two-pi constant in the engine's math header, so I include both. The other particle constants stay local but take a particle prefix: kParticulesSection, kParticuleKinds, kParticuleRender, and ParticulesFloat for the float reader. CountByte keeps its name. Its u8 clamp to 0..255 is specific to this file, and the hint file's counterpart is already called CountParam.

I considered moving every sprite constant into the shared header, but the masks really differ between files, so a common header would need several near-duplicates anyway. A prefix keeps each mask next to its only user. kFourPi has no shared counterpart, so it stays local, and I will not rewrite it in terms of two pi. The blend pair kBlendOneFlags and kBlendAlphaFlags also stays local. Other files swap their lone 0x52 texture flag for a shared picture-flags constant, but here the value is chosen per texture row from a blend mask, and the names describe that choice.

The values must not move. Before relying on the shared constants, I need to check that the colour constant is 0xFFFFFFFF and converts cleanly to the u32 colour argument of SetVertex, SpawnKind4 and SpawnKind8. I also need to check that the two-pi constant is an f32 of the same value. If it were a double, sin(MATH_TWO_PI * t) in StepRocket would be computed in double precision, and the rocket's wobble and trail velocities could shift in the last bits. Swapping in longer names pushes a few calls past the line limit, so the SpawnKind8 call in SpawnSpark and the AutoLoadTextureFromParamEx call need rewrapping. That is formatting only.

The same renames and shared constants go into the hint, touch-screen and stars files, each with its own prefix. Each of those also drops its own white, and hint drops its frames-per-second and two-pi copies. Someone still needs to check that nothing else in the project refers to the old names. They are all in anonymous namespaces, so nothing outside should.

A test should pin down what is observable. Sprite vertices created by LoadTextures carry an all-white colour, and SpawnKind4Ex and SpawnSpark pass white through. StepRocket at fixed t values and a seeded random source yields the same positions as before. Load reads each EXPLOSION_* key from the PARTICULES section, and uses the stated defaults when no parameters object is present. Counts still clamp into a byte, and ranges given the wrong way round are still reordered.